Today the program takes only the first argument it is started with. Dropping several files on the icon, or sending several from Explorer, sends just one of them and quietly ignores the rest. It should accept every file it is given and try to send each one. If some files can't be sent, the user should be told why for each one, including cases that are silent today: a file that has gone missing, a folder, or no destination set. With several files, nothing should be passed over without a word, and a single drop should behave the same as now.

Right now CheckDroppedFile does two jobs at once. It decides what happens to a dropped file, and it pushes each refusal straight to the user through the RefusalMessage callback. For one file that is fine, because the form beeps and shows each reason as it comes up. Some outcomes are Ignored with no reason at all: an empty destination, and a path that IsExistingFile rejects. That is fine while only one file exists. With several files, the form has to check all of them first and then report everything in one message at the end, so it needs the reasons back as data rather than as side effects.

So I'm splitting the decision into JudgeDroppedFile. It returns a DropVerdict holding the DropCheck and a list of CP932 reasons. CheckDroppedFile becomes a thin wrapper that passes the reasons to refuse only when the verdict is Refused. That keeps single-file behaviour exactly as it is: ignored files still make no sound, and refusals are told in the same order. The order of checks stays the same too: destination, CP932 fit, existence, sendable name, then extension and size. The extension and size checks both still run, so a file can still get both reasons. Ignored verdicts now carry a reason: "送信先が設定されていません。" when there is no destination, and for a missing path, either "フォルダーは送信できません。" or "ファイルが見つかりません。". To choose between those two I ask std::filesystem::is_directory with an error_code overload, so a path it cannot read counts as not found and doesn't throw.

I also need DroppedFilesFromPaths, which turns the argument paths into a DroppedFiles vector and drops empty paths, so an empty vector still means settings mode. Both entry points now gather every argument after the program name. The form's constructor takes DroppedFiles, and FormShow branches: one file takes the old path, more than one goes to SendDroppedFiles. The progress display and the upload steps have to handle a count and an index, and the tests that build the window need the vector form.

Tests should cover a few things. JudgeDroppedFile should return both reasons, in order, for a file that has a bad extension and is over MaxFileSize. A folder and a missing file should be Ignored with their separate reasons. An empty destination should give its reason. CheckDroppedFile should still call refuse for each reason when the verdict is Refused, and not at all when it is Ignored. DroppedFilesFromPaths should keep the given order and skip empty paths.